When an RTF body has a picture nested inside another picture, the nested picture is not closed once. Each later group in the outer picture closes it again and adds all the text read since to its kept bytes. A few kilobytes of input can then become megabytes of kept pictures. The nested picture should end once, with its own closing brace. It should keep only its own bytes, and writing the document back should give output about as long as the input.

The reader probably keeps one record of where the current picture's group began and at what depth. Each time a group closes it checks whether this is the picture's end. If a picture opens inside another picture's group, I expect the inner picture's end condition still holds after its own closing brace. Then every later sibling group, such as each "{00}" in the outer picture, finishes it again and captures everything read since it began. That explains the growth: three thousand small groups each re-keep a growing slice. The fix belongs in the reader's group-end handling. Once a picture is finished, its marker must be cleared or the outer picture's state restored, so that only the brace matching its start ends it. Capping the size of kept bytes would only hide the problem, and the captured output would still be wrong.

The test should build the outer picture with 3 groups and with 3000 groups. It should check that exactly one object comes out and that its raw group equals the inner picture's text exactly. The plain text should be "a", the object replacement character, then "b". The written-back RTF should be less than 1024 bytes longer than the input.